Two functions that open directory entries for reading, OpenRegularFileNoFollowAt and OpenRegularEntryAt, each carry their own copy of the same openat call. Both copies use the same flags and the same mapping of failure errno to missing or failed. If someone changes the flags or the error mapping in one place, the other can quietly fall out of step. We want one place that defines how an entry is opened for reading and how an open failure is reported. Both callers should keep their current behaviour exactly: the same flags, the same kMissing/kFailed results and the same last-error recording.

Today OpenRegularFileNoFollowAt first looks the entry up and checks S_ISREG. It then calls ::openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure it calls SetLastError(errno) and returns kMissing when NamesNoEntry(errno) holds or errno is ELOOP, and kFailed otherwise. OpenRegularEntryAt skips the lookup but then has the identical open and error block. The two blocks differ only in their comments, which means a future edit to the flags or to what counts as missing could land in one and not the other.

I'll pull the open into a small helper in an anonymous namespace next to NamesNoEntry. It takes the directory, the name and an int out-parameter for the descriptor. It returns kDone on success. On failure it records the error and returns kMissing or kFailed under the same rule as today. The flag explanation, covering O_NOFOLLOW turning a link into ELOOP reported as missing, O_NONBLOCK for FIFOs and O_NOCTTY for terminals, moves onto the helper. OpenRegularFileNoFollowAt keeps a shorter comment about an entry being swapped after the lookup. I could have the helper return a File directly, but both callers immediately call FileHandleAccess::Adopt(fd) and then use the raw fd for fstat, so handing back the raw descriptor fits them with the least churn. I keep the helper file-local because nothing else needs it.

One detail needs care. errno has to be read right after openat fails, before anything else can clobber it. In the helper SetLastError(errno) comes first and then errno is read again for the classification, which matches the current order. That is only correct as long as SetLastError leaves errno alone, and the existing code already relies on that. The fault-injection checks (FailsByFault for kFileOpen) stay in the callers before the open, so fault ordering is unchanged. Callers initialise fd to -1 and return early on anything other than kDone, so no descriptor is adopted on failure.

Tests should pin down that behaviour is unchanged for both entry points. A symlink entry gives kMissing, since ELOOP is treated as missing. A nonexistent name, and one with a non-directory path component, give kMissing. A permission-denied entry gives kFailed with the last error set. A FIFO does not block. A regular file opens and yields a valid File. The existing tests for these functions probably already cover most of this and should be checked.